When a ⍞ read runs in a local session, it does not find the prompt that is already written on the session line holding the caret. Remote sessions (2003 and 2008) do read that line and the cursor address, but they use their own code that reaches into the session window's text directly. Local sessions should get the same prompt behaviour as remote ones. Both kinds of session should read the caret's line and the cursor address in one shared way, so the two cannot drift apart and a missing window is handled the same in both.

Today `RemoteSession::Make` sets `front.current_line` and `front.cursor_address` as lambdas that capture `this`. On the GUI thread they check `*closing` and `window_`, then walk `window_->Contents` as an `MRichEdit`. The line is built from `CharToLineNum(Caret())`, `LineLength` and `GetLine`. It stops at CR or LF, at the count `GetLine` returns, or at a hard-coded 76, and each byte passes through `fontin`. The cursor address takes the column from `CharToLineStart`, the line number, the width as `width()/WidthOfM() - 1`, and the visible-line span. Local sessions have no such hook, so ⍞ there gets no prompt.

I'll move the text walking into `WindowBinding`. `CurrentLine(limit)` and `CursorAddress(out)` go there, next to `Keystroke()`, and resolve the window through the binding's own `Window()`. Then `bind_local_front` and `bind_remote_front` can both use them. The remote lambdas move into `bind_remote_front`, capture the binding `b` plus `closing`, and keep the `synchronize` and closing check. The window check now happens inside the binding.

The limit becomes a parameter. Remote passes `APLTaskRemote::kCurrentLineMax`, and `LocalTask` gets its own `kCurrentLineMax` of 77, the size the session's line buffer holds. The remote constant's value needs checking against the old 76, since the cap changes from a buffer index to the length of the string built. Those agree only because the loop breaks at the first CR or LF. `CursorAddress` now zeroes `out` when there is no window, where the old code left it untouched. `LocalTask::ReadCurrentLine` flushes the pending output before reading on the GUI thread, so the prompt just written is really in the text. This file no longer needs `rich_edit.h`.

Tests should pin down three things. In a local session, a ⍞ after written output sees that output as its prompt, capped at 77 characters. Remote sessions return the same line and address as before. Without a window, the line is empty and the address is all zeros.